When the payment centre ignores an event because it arrives at a stage where it changes nothing, the log line shows the event only as a bare integer. The stage, by contrast, is named. Anyone reading the logs has to map that number back to the enum by hand. The log should name the event in words, the same way it already names the stage.

In TVPurchase::on, the ignored lambda logs the event with %d and static_cast<int>(event). It logs the stage through nameOf(stage_) and the amount from report_.fullAmount. A number like 7 means nothing without the enum declaration open, and it silently changes meaning if anyone reorders the Event values. There is already a nameOf overload for TVPurchase::Stage: a switch that returns a short lowercase string and falls back to "?". The natural fix is a second overload for TVPurchase::Event in the same style. It needs one case for each enumerator: OrderSent through AccountEnded, including WalletReplaced, PollEnded, Close and ScreensGone. Because the switch has no default, the compiler can warn when a new event is added without a name. The trailing "?" still covers any out-of-range value. I could print the name and keep the number, but the stage is logged by name alone, so I match that.

The message text itself changes: the event name goes in quotes in place of "an event %d". Any log scraping or test that matches the old wording probably needs a look. A test should check that every Event maps to a distinct string that is not "?", and that an ignored event's log line contains its name.